The OpenGL loading, context checks, debug output and per-frame error handling live inside the shell and are typed as shell's own. Because of this the renderer and tests have to depend on the window layer just to call GL. That OpenGL support should stand on its own, usable without a window. The window's accessor should hand out that shared functions table.

Right now the window header forward-declares shell::GlFunctions from shell/gl_loader.h, and gl() returns it. The Win32 backend does all of the following inline: it loads the table, checks for basic entry points, works out whether resets are reported, lists missing features, and drains errors in present(). The renderer includes gl_loader.h and uses shell::GlContextInfo, and it is built from a Window. The point of all this is that GL support is not a shell concern. I am moving it into a gl namespace with gl/functions.h, context.h and debug_output.h. I am not just re-exporting the old shell types, because that would keep the renderer tied to the shell.

In this header, the old forward declaration inside shell gives way to a forward declaration of gl::Functions placed above namespace shell. I keep it a forward declaration rather than an include, so that users of the window do not pull in GL headers. The comment that gl() stays valid across moves still holds, since the table lives in WindowState. Every backend's WindowState has to hold a gl::Functions. The backend I have in hand is win32, and the other backends still need a look. Callers have to be updated too: the renderer should now take the functions and a size, and the tests read pixels back through gl::Functions. Tests should pin down that the messages for missing entry points and for a lost context keep their wording, and that rendering still reads back correctly.